When the server refuses to delete a tariff zone in the zones window, for example because a trigger blocks it, I need to see what went wrong and why. The message box should give a Russian sentence saying the zone could not be deleted, with the server's own text under it, never the bare English text alone. The log should record the same line, and the zone must stay in the table.

The zones window's delete button sends its statement straight to the server. I want a test that pins down what the user gets when that statement fails. To force a refusal I put one zone (7, '495') in tivar_tarif.zone and add a before-delete trigger that signals sqlstate 45000 with "Refused by the test trigger". Then I open ShowZone, select the first row in dbgZone, clear the recorded answers and click bDelZone. The test expects exactly one message, "Не удалось удалить тарифную зону.", a newline, then the server text. It also expects the log to hold ": Не удалось удалить тарифную зону. Refused by the test trigger" on its own line, read through Cp1251. The zone count must stay at 1. How the window builds that sentence in the production code still needs a look, and this test holds it in place.

The trigger has to go even when the test fails, or it would break later cases that delete zones. So a local struct drops it in its destructor. Exec can throw, and a throwing destructor during unwinding would end the process. So the drop is wrapped in a try/catch that swallows std::exception, the same way the existing cues_refuse guard is being hardened. If the assertion fails, I print the tail of the log so I can see what was actually written.